Several test files each repeat their own block of code to open a Qt help collection (.qhc) read-only with the SQLite driver, run a query and copy the rows out. Each copy picks its own connection name and handles errors in its own way, so the behaviour drifts between tests. I want one shared way to read query rows from a collection file that reports errors the same way everywhere. That makes the tests shorter and keeps them consistent.

In this file, `Collection::read` builds a connection name from `this`, adds a QSQLITE database, opens it read-only and runs two queries on one connection. It fills `namespaces` from NamespaceTable and `settings` from SettingsTable, then removes the connection. The other tests do the same thing with fixed names such as "manual-test", "install-test" and "c". Some of them drop the error text, and some ignore a failed exec. I am putting this into one helper in the shared QchTables support code. `QueryRows` takes a path and SQL and returns each row as a QStringList. It can also write the open or exec error into an optional string. Each call gets a fresh connection name from an atomic counter, so two calls never collide.

For `read`, I give up the single shared connection and open the file twice, once per query. That costs little in a test and makes the code much simpler. I keep the old result: if the NamespaceTable query fails, `read` returns false without touching SettingsTable, and otherwise it returns whether the second query had no error. `row[0]` and `row[1]` are fine because the SELECT names exactly two columns. The Sql includes go away here, since only the helper needs them. Tests should check that the collection's namespaces and settings still load, and that `read` still returns false when the file cannot be opened.